The Behaviours parsing test tries to check every worker variable at once: exit code and delay, ignore-exit, init delay, send, garbage, second init, stderr text, request spawn, entropy and trace. Most of these are already exercised end to end by the server and reference worker tests, because those tests depend on each behaviour working. This double coverage makes the unit test long and brittle without finding anything new. The unit test should keep only the parsing rules those tests never reach, and it should say plainly that this is all it covers.

Today the prefix test feeds one large environment to Behaviours::parse under variablePrefix("DBMS"). It then asserts each parsed field: depend_on, exit code and after_ms, ignore_exit, init_delay_ms, send queue and count, garbage, second_init_ok, stderr_text, store_var, request_spawn, entropy and trace. It finishes with a second parse under the SCHD prefix and asserts that trace, exit and depend_on are all unset. Most of these fields drive visible worker behaviour. The server and reference worker tests probably can't pass unless those values are parsed correctly, so listing them again here only adds upkeep. The wider test suite is being trimmed the same way, dropping assertions that live elsewhere.

Some rules matter only to parsing, and an end-to-end run would hardly notice them. A list value skips empty pieces, so "tsdb,,schd,20" must still give exactly {TSDB, SCHD}. That same list includes "20", and the parse still produces just those two queues. In store_var, the first '=' splits the key, so "k=v=w" gives ("k", "v=w"). An unknown VXW_DBMS_ variable must be tolerated. Variables under another worker's prefix must not count, even bad ones: VXW_TSDB_EXIT=bad must neither set exit nor fail the parse. That is why I keep an explicit EXPECT_FALSE(b.exit). It replaces the positive exit check and pins the prefix rule in the DBMS parse itself. I also keep the SCHD parse of VXW_DBMS_TRACE with its single trace assertion, because it shows a well-formed variable under the wrong prefix being ignored.

I rename the test so its name states these rules, and I add a comment explaining why the rest is left to the server and reference worker tests. That way nobody restores the deleted checks thinking they were lost. The next test, UnusableValuesNameTheVariable, stays as it is and still covers error messages.

One thing I keep an eye on: before dropping each field's assertion, I should confirm a server or reference worker test actually depends on it. A field nothing reads end to end would otherwise lose its only check. I believe all of them are used there, but entropy and request_spawn are worth confirming.